The control channel's /pacing route reads the frame pacer from a worker thread, but the present step writes the pacer's figures without a lock. Reads can tear or race. /pacing should see the pacer only between frames, like the other routes that touch main-thread state. The stress test that hammers the routes should cover /pacing too.

Today route_pacing runs on the worker. It calls pc_pace_report, optionally calls pc_pace_forget_measurements when "reset" is present, and formats the figures along with pc_pace_speed_percent. The file's header comment says the pacer sits behind its own mutex. But the present step writes those figures without a lock, so a worker read or reset can collide with the main thread mid-frame. I move the body into a helper, pacing_reply(bool reset), and have route_pacing hand it to on_main_thread, the same queue that guest memory, the CPU and the frame use. I take the reset flag from the request before queuing, so the closure does not hold onto the request. The alternative is to add locking inside the pacer, but that puts a lock on the present path every frame. Running between frames matches how the other unlocked state is handled.

The top-of-file comment needs updating: the pacer moves into the main-thread group, and only the update report keeps its own mutex. In the worker-hammering test I add "/pacing" to the target list and mention the pacer in its comment. The test should then show /pacing answering while the game runs and while it stops, without hanging. If the pacing route is hit often enough, a race checker probably flags anything left over.